A loaded packet's messages are now written out from their own record bytes until something looks at them, and from their parsed parts once they have been taken apart. Nothing yet shows that the two paths give the same bytes. They must, because saving should not depend on whether the user happened to view a message. This matters most where writing does not give back what was read, such as a name that fills its whole field or a record the loader had to realign. A test should hold the two paths to one output.

A message record can be written two ways. An untouched message goes out as the bytes it was read from. A message taken apart, which happens on the first call to something like head(), goes out from its fields. For a clean packet both should reproduce the input exactly. The hard cases are those where parsing normalises. If a name runs past its field without a NUL, only part of it is kept and a terminator is written in the field's last byte. If a text's NUL has slipped past the next record's type word, the loader realigns and the packet counts as repaired. If the raw-bytes path copied such records verbatim, a save would differ depending on what had been viewed.

I'll build three inputs from threeMessages(). The first is the good packet. The second pads "Sysop" in the second message's to-name field with 31 'x' so the name runs 36 characters with no NUL in the field. The third moves the first text's NUL to just after the second record's type word. For each input I load twice, take every message apart in one copy, and compare the two stores. For the good packet I also require the output to equal the input.

The long-name case needs a pinned outcome as well. toName() should return "Sysop" plus 30 'x', which is 35 characters. The stored byte at offsets[1] + 34 + 35 should be 0, the field's NUL. That check stands apart from the equality of the two paths. The fuzz harness probably gets a matching check, storing before and after checkViews takes every message apart.